Thread queues on object monitors are slow and fragile. Adding a thread walks the whole queue to find the tail, and taking one out of the middle walks it again, so the cost grows with the number of waiters. Worse, when an object's handle is reused and its monitor is wiped, threads still waiting or queued on it keep stale links into the old queues. Appending, removing from the front, back or middle should each take constant time and keep the others in arrival order. Removing a thread through a queue it is not in should change nothing. A wiped monitor should release its queued threads so they can queue again.

Today `ThreadQueue` is a singly linked list rooted at `first`. `append` walks `queueLink` to the end, and `remove` scans from `first` for a matching thread. Nothing on the thread records which queue it is in. A monitor is wiped in `resetMonitor` by assigning `ObjectMonitor{}` over the record, and that drops the queue heads without touching the threads. Any thread that was in `waitSet`, `entryQueue` or `reacquireQueue` keeps its `queueLink` pointing at other threads of the dead queue.

I want each thread to carry the queue it sits in, plus a back link `queuePrev`, and each queue to keep a `last` tail. Then `append` is constant time, and `remove` first checks `thread->queue == this`. That check replaces the scan and also rejects a thread queued in a different queue. It then patches either the neighbours or `first`/`last`. `takeFirst` can simply call `remove`, so all unlinking happens in one place. An assert in `append` catches a thread being put into two queues.

Keeping a queue pointer on the thread makes the wipe worse unless it is fixed. After a plain reassignment, a thread would still point at the monitor's `waitSet`. A later `remove` would pass the membership check and write its stale links into the fresh queue, and a fresh `append` would trip the assert. So the monitor needs its own reset that drains all three queues, which clears each thread's pointer and links, and only then reassigns. `resetMonitor` should call that instead of assigning directly. Edge cases to cover: removing the tail must move `last` back, emptying the queue must null `last`, and a thread taken out may queue again. The tests should pin down ordering across removals at the front, middle and back, and refusal for a thread queued elsewhere. They should also check that after a reset the owner and queues are empty, threads have no queue, removal is a no-op and threads can enter or queue again.